The IntL source interface sits apart from the other exported extension headers, and its setter does not follow their naming. It should live among the headers under include/haltcv/tcv as haltcv/tcv/intl.h, with its setter renamed tcv_ext_set_intl_source. Then hosts find one coherent public surface, and the exported set is clear.

Today exports.h wraps the public headers in a visibility push: hal_tcv_platform.h, the facts, handles and readings headers under haltcv/tcv, tcv_clock.h, and a loose tcv_intl.h. The IntL header is the odd one out. It is public extension API, since hosts install their source through it, yet it lives beside the clock header and not with the other extension headers. Its setter, tcv_set_intl_source, also lacks the ext naming. There is a second snag: the library's internal header is already called intl.h. If I move the public header to haltcv/tcv/intl.h, the names become confusing, so I rename the internal one to intl_source.h and change its include guard to HALTCV_TCV_INTL_SOURCE_H so the two cannot clash.

In exports.h I replace the tcv_intl.h include with haltcv/tcv/intl.h, sorted among the others. I also list the four extension headers in the opening comment, so the exported set is written down. Every caller needs updating as well: the simulator host, tcv_api.cpp, and the doc comments that cite tcv_intl.h. A test should confirm that the simulator still installs and clears its source through the renamed setter, and that tcv_ext_set_intl_source is exported from the built library.